Nothing yet checks a whole exam as a pupil really takes one in the main window. The rules and the result dialog are covered on their own, but not together. I want one test that picks a pupil with a Polish name, sets short exam rules, types a few keys and lets the time run out. The exam should end on time by itself, the result should be saved once with the right kind, length and keystroke count, and the certificate PDF should carry the pupil's name and the same figures the result window showed.

The app test already starts the program against a temporary directory and drives the frame through commands, with helpers such as startApp, writeAll, userFile and systemFile. The exam parts are only checked in pieces. The rules tests check loading and the pass threshold, and ExamResultDlg can write a certificate through writeCertificate. Nothing ties the timer, the lesson store, the result dialog and the PDF into one run. A mismatch between them would pass every current test. Examples are the dialog rounding the speed one way and the certificate another, an exam saved twice, or a name losing its Polish letters on the way to the page.

I put the test beside the existing ones as examEndsOnTime. I start from a clean user file with the start screen off, and I remove the system file and the statistics file so no earlier data leaks in. I add a pupil named "Łucja Żak", converted with cp1250::fromUtf8, to the classroom roster and save it. Then I select her through StudentNo and call updateCommands. I hand the frame TeacherRules with a two-second exam, speed 1 and accuracy 50, so six correct keystrokes pass with room to spare. The test stays short even though QTRY allows up to 6000 ms.

The result dialog is modal, so I catch it with DialogWatch. Inside the handler I read the text of the dialog's QLabel and call writeCertificate directly into the temp directory. Clicking the save button would probably open a file chooser, and a test cannot answer that. The file name "świadectwo.pdf" is deliberately non-ASCII. Keys go in through pressKey on the lesson's expected character, which probably comes from the lesson harness header I include. A short qWait first lets the lesson settle.

I need to pin down several things. The dialog must say "Zaliczyłaś sprawdzian", which is the feminine pass wording. The classroom must hold exactly one lesson for her, with kind Exam, 2 seconds and 6 keystrokes. That checks the exam ended on its timer and was stored once. For the PDF I run pdftotext and check for "Uczennica:", the full name, "Zaliczony" and "podpis nauczyciela". I do not compute the speed myself. I cut it out of the dialog text after "Szybkość: ", so the test demands that the certificate shows the same rounded figure the pupil saw. If pdftotext is missing, the failure message names poppler-utils, so the cause is clear rather than a silent empty page.

The result dialog also gains a print button in the same work. The PDF and printer paths should lay the page out through one shared routine, so the figures cannot drift between them. That does not change what this test checks, because writeCertificate stays the entry point. The test needs includes for ExamResultDlg, the classroom, cp1250, the lesson harness and QLabel.